When no store path is named, the embedded link store has no standard location. Callers have to work one out themselves. It should default to $HOME/.local/share/velmora/linkstore.db, and the VELMORA_STORE environment variable should override that. Tests and tools need to redirect the store, and service accounts often run without HOME set.

Today the SqliteBackend only opens whatever path it is given. Nothing in this file can say where the store should live when the caller names nothing. I'm adding a free function, defaultStorePath, next to the backend and declaring it in the header. It checks VELMORA_STORE first and ignores it when it is set but empty. After that it falls back to the home folder joined with .local/share/velmora/linkstore.db. It returns only the path. The header comment says callers create the parent folders, so I don't create directories here. That keeps the function free of side effects and easy to test.

The home folder gets its own helper. HOME can be missing or empty for service accounts and stripped environments, so I fall back to getpwuid_r with a fixed 16384-byte buffer. I chose the reentrant form over getpwuid. If the user database gives no usable pw_dir, I fall back to current_path. The environment is read on every call instead of being cached, so a test can set VELMORA_STORE first. Tests should pin down the override, the empty-value case and the HOME-based default. Callers that need a default location probably need switching to this function.